An idle connection whose peer keeps accepting and then closing can stall the whole transport. ZeroMQ reconnects it over and over and reports every drop, and the events pile up until closing hangs. Users also need a way to set ZeroMQ's reconnect interval.

Today the connection_manager constructor takes one extra network setting, a bare `max_message_size`. Each connection has its own monitor socket, and that monitor is read only when a call is sent and while calls wait. An idle connection that keeps dropping is never read. The test comment says ZeroMQ's queue of unread events once held 2,000. It says the I/O thread then blocked on the next one, every socket of the context stood still, and the close waited on it for good. I move drop watching into a separate drop_watch. It gets the reactor and a callback that says whether responses are pending, so it can also look at idle connections.

Adding a second int argument next to `max_message_size` would grow the constructor's list of arguments. So I gather the socket settings into a `network_options` struct, where -1 means no limit or ZeroMQ's default. I pass it by const reference, defaulting to `network_options()`, and hand it down to connection_manager_thread. application::options gets a `reconnect_interval_ms` that init copies across. On shutdown the monitors have to stop before the reactor closes the sockets they watch. A test should point a 1 ms reconnect interval at a listener that drops every connection. It should check that a healthy channel still answers and that destroying the application does not hang.